The tables schema rowset of a FoxPro database container lists only the name and type of each table and view. FoxPro keeps more per table in the container: a comment, a record validation rule, and the message shown when that rule fails. A reader of the schema sees none of this, so a conversion cannot carry the table's comment or record rule over. The tables rowset should report a table's comment as its description, plus its rule, the rule's message, and any damage found in the table's property memo. The column names should match what the columns rowset reports for field rules. Views should still be listed, with those extra values empty.

Today the container's schema method builds the tables rowset inline. For every entry in dbc_.objects it pushes tablesSchemaRow(o.name, o.type), and it wraps the rows in a SchemaCursor. That cursor always uses tablesSchemaFields() and carries the code page note as a notice. The container already parses per-table and per-field properties, and the columns rowset is being widened with field comments and rules. appendRuleColumns and appendRuleValues now exist so that both rowsets end with VALIDATION_RULE, VALIDATION_TEXT and PROPERTY_PROBLEM. The tables rowset just never reads a table's properties.

I'll move the rowset building into two helpers. dbcTableSchemaFields takes the standard tables fields and appends the rule columns. dbcTableRows walks dbc.objects, finds each object's DbcProperties through o.tableIndex, passes p.comment to tablesSchemaRow as the description, and appends the rule values. Objects with a negative tableIndex, which are probably views, get a default-constructed DbcProperties. Their comment and rule values come out empty, and textOrNull turns the rule values into nulls. To use the wider field list, SchemaCursor has to take its fields as a constructor argument instead of calling tablesSchemaFields() itself. I'd rather do that than derive a second cursor class just for the notice. The code page note keeps flowing through std::exchange as before. I still need to check that tablesSchemaRow accepts a comment argument and how it stores an empty one.

A test should open a container with a table that has a comment, a record rule and a rule message, plus a view. It should check that the tables rowset's columns end with the three rule columns. The table's row should carry its comment and rule text, the view's rule columns should be null, and the code page notice should still arrive once. A table with a damaged property memo should show that damage in PROPERTY_PROBLEM.